Picking a staking system today means setting a dozen rule controls by hand: loss and win types, actions, phase correction, automatic reset and so on. Nothing shows what stakes a choice will actually produce. Users want to choose a named system (start settings, flat, d'Alembert, Martingale) from a Staking option on the table, see the stakes it gives over a run of losses, a run of wins and a mixed run, and then apply it. The risk simulator's own Flat and Martingale settings must match what the table applies, so both report the same stakes.

Right now `SystemLines` in the risk code rewrites the settings record itself. For `System::Settings` it returns the lines untouched. Otherwise it pads a short record to 31 lines and switches both rule sides to fire on every settled bet and add. It also turns minimal profit off (line 16). For Flat it sets line 3 to "0" (CUSTOM) and zeroes lines 9, 13 and 29. For Martingale it sets line 3 to "1" and copies the initial bet into lines 9 and 13, so phase correction with step 1 doubles on a loss, and it sets lines 29 and 30 to "1". The knowledge of which line index means what, and what each system needs, lives only here.

A staking dialog on the table needs the same record edits, plus a d'Alembert preset and a "start" one. If I copy the magic indices into the UI, the simulator and the dialog will drift. So the presets go into a settings-level module that both use, and `SystemLines` becomes a switch that hands Flat and Martingale to the shared preset function. Settings falls through to the final `return lines`. I need to check that the shared function keeps the padding to 31 lines, because risk runs may pass shorter records. The Flat and Martingale edits must stay exactly as they are now, so existing risk results don't move.

For the preview I don't want a separate formula for each system. It would only restate the rules and could disagree with the engine. Instead I play the real game. I build a `RiskSetup` from the candidate lines with `SafeLevel` at "0" and the given bankroll. I feed five arbitrary spins, since the game proposes from the fifth spin on. Then for each requested outcome ('W' or 'L') I read the bet field, preferring the last visible chip over `Bet_Field`. When a chip is visible I record `Bet_Size`. I answer with the first number from 1 to 36 whose `FieldWins` result matches the wanted outcome.

There are some edge cases. A spin with no placed bet records nothing, so it doesn't use up an outcome. It is still answered, with 1 if no valid field exists. A configuration that never bets must not loop forever, so I cap the spins at four times the outcome count plus 20. The result may then be shorter than asked, which callers should tolerate. Reading `State()` fields probably needs the game-state header included here.

Tests should pin the stakes for each preset from a bankroll of 1000 and an initial bet of 1, over six losses, six wins, and three losses then wins. Martingale should give 1, 2, 4, 8, 16, 32 when losing and 1, 2, 4, 8, 1, 1 for the mixed run, and d'Alembert 1, 2, 3, 4, 3, 1 for the mixed run. A larger initial bet should scale every stake. The dialog test should show the same text, and it should confirm that previewing leaves the table's settings unchanged until a preset is applied.